Encrypted client keys load or fail depending on the mode. In web mode the key password passed to OpenSSL stops at GetChar's terminating zero. In command-line mode the whole GetChar buffer is passed, zero padding included. Keys protected with a key derivation that hashes the password bytes as given, such as traditional PEM encryption or PKCS#8 with PKCS#12 PBE, therefore fail in command-line mode. PBKDF2 and scrypt keys hide the problem. Both modes, and every other place that reads the key password, should recover it and hand it to OpenSSL in one consistent way, so the same key works everywhere.

Two places read the key password on their own today. Each one dlopens libmarlix_crypto.so, looks up GetChar, fills a zeroed buffer and dlcloses. They are the HTTPS client's key_password and the launcher's decrypt_key_password. The two OpenSSL password callbacks disagree. The HTTPS one copies strnlen of the buffer and returns 0 when that exceeds size. The RPC one copies min(size, buffer size), so the trailing zeros become part of the password. HMAC-based derivations pad a short password with zeros, so that happens to work there. EVP_BytesToKey-style traditional PEM and PKCS#12 PBE hash the exact bytes, so the key is wrong in command-line mode. Error handling also differs. The HTTPS client turns a missing GetChar into rc −1 and only reports "could not be recovered". The launcher throws with the dlerror text.

Rather than patch the RPC callback alone, I want one shared module, key_password. It will have a read function that loads the library, calls GetChar, wipes and empties the buffer on failure, and throws runtime_error when the library or the symbol is missing. It will also have a single callback that hands over only the bytes before the first zero. The launcher's decrypt_key_password becomes a thin forwarder. It already normalised the trailing slash, so read probably has to keep doing that. The HTTPS client's helper becomes key_password_of: it catches the exception and reports its message. An empty result means GetChar failed, so it reports the workspace as before. Both files drop dlfcn.h, and the HTTPS client and the RPC client drop their local callbacks.

For edge cases, GetChar may fill the whole buffer with no zero. The length must then be bounded by the buffer size, as strnlen does. A password longer than OpenSSL's size should probably fail rather than be silently truncated. The callback still receives the vector through the userdata pointer, so the SSL_CTX_set_default_passwd_cb_userdata calls stay as they are. Callers still wipe the vector afterwards.

A test should re-encrypt the client key under traditional PEM AES-256 and under PKCS#8 PBE-SHA1-3DES, using the password GetChar yields. It should then check that RpcClient's update_group_info succeeds in command-line mode and that SetInfo succeeds in web mode, for each scheme.